Typing the scan range by hand is tedious, and many users don't know their own subnet. The range box should offer the computer's own networks as ranges to pick from, read fresh each time so a newly joined network shows up too.

Today MainView only wires the range text box through its adapter. The box holds whatever range is remembered or typed, and nothing helps a user find their own network. I mean to put an arrow action at the trailing end of ipRangeTextBox. Triggering it runs a private slot, offerLocalRanges, which builds a popup menu below the box. The menu comes from localScanRanges(ipv4Interfaces()) in the discovery layer. It is rebuilt on every click rather than cached at construction, so a network joined after the window opened still appears. Choosing an entry sets the box's text, and until then the remembered range stays as it is.

There are a few edge cases. An interface label containing "&" must be doubled so it is not read as a shortcut. With no networks, the menu shows a single disabled "No network to offer" entry. The menu deletes itself on close. Tests should find localRangesAction and localRangesMenu by object name, check that choosing an entry fills the box, and cover the empty case.